When the summary option is on, an input table may still have a column called, for example, "Summary". The output then names that column twice. Such a header should be refused with a table error when summaries are requested, and still accepted when they are not.

Today Layout_of_header checks each header key with Is_result_name. That check refuses only the error column and the names in Result_columns. The summary columns that Run_batch appends when options.Summary is set are not in that check, so a header naming one of them gets through and the output carries the same name twice. I can't simply add Summary_columns to the check for every run. Without the option those columns never appear, and refusing a user's "Summary" column in that case would reject tables that work today. So Layout_of_header takes a flag, and Run_batch passes options.Summary.has_value(). Is_result_name looks in Summary_columns only when that flag is set. Any other caller of Layout_of_header has to pass the flag too, which still needs a look.

The header field is "Summary" with a capital letter. Column_key probably normalises it before the comparison, so the test should pin down that case. The test runs the same table twice. Without the option it returns Exit_status::Done. With Summary_language::English it throws ETable_error. The existing check for the word "summary" in the output no longer fits, because the input itself now carries that name. I check for "statistics" instead, which appears only when the summary columns are written.